A page whose meta names ISO-2022-KR (or its alias csISO2022KR), ISO-2022-CN or ISO-2022-CN-EXT should not be decoded in that encoding. Those encodings shift into two-byte text at a byte a site does not escape, so markup could be misread, and browsers refuse them. They should be refused the way UTF-7 and EBCDIC already are, with the page read as UTF-8. ISO-2022-JP should still be accepted.

Today decodesPages opens an ICU converter for the name and refuses it when its type is one of the listed ones. UTF-7 and its kin are among them, as are BOCU-1 and HZ. Non-ASCII encodings such as EBCDIC are also refused. ISO-2022 converters fall through to the default, so any ISO-2022 variant a meta names is accepted. I can't refuse the whole UCNV_ISO_2022 type, because ICU uses that one type for the Japanese, Korean and Chinese variants, and ISO-2022-JP must stay allowed. So in a new case I check the converter's canonical name from ucnv_getName. I keep it only when the name starts with "ISO_2022,locale=ja" and refuse every other variant. I probably still need to confirm how ICU spells the canonical names of the ja variants.

The tests go in the existing table of legacy encodings. They cover a meta naming iso-2022-kr, the csISO2022KR alias, iso-2022-cn and iso-2022-cn-ext. Each should read the text "x" and report UTF-8, like the UTF-7 case. The comment above decodesPages should also gain this third reason for refusal.